In comparison mode, a failed load into one side also sets the editor's error banner. The message then sits on top of the compare page while the side already shows its own error. After leaving the mode it is still there, above an editor it has nothing to do with, and it can overwrite a banner the editor was showing, for example a failed save. Side loads, failed or successful, should leave the editor's banner exactly as it was. The failure should show only on its side and in the status line, which should name the file that could not be loaded.

Today a failed load into a compare side does two things. It sets that side's error, and it copies the same "加载失败: …" text into `app->error_message`. The tests pin this down. One checks that `error_message` equals `state.right.error`. Another checks that the banner from an absent file survives `exit_compare_mode`. The status line is left at whatever it said before, "unchanged" in the first test. So the only place that names the failure outside the side is a banner owned by the editor. That banner outlives the compare page and can wipe out whatever the editor had there.

The cause is that the compare load path reuses the editor's error reporting. I want the banner to belong only to the editor. The side keeps the detailed error in its slot, which the page already draws as "错误: " plus the error text. The app-level report becomes a status message, "加载比较文件失败: " plus the path. I am not clearing the banner on entering compare mode or restoring it on exit. That would mean saving and restoring state and would still let the compare page touch it. It is simpler for side loads never to write it at all. The editor-side path keeps using the banner. The drop tests in the other file still expect "加载失败: ZIP error: " there for editor loads, with the status now reading "Failed to load: " plus the path.

Edge cases matter. There may already be a banner when the user enters compare mode, such as "Failed to save changes: disk full". Neither a failed side load nor a later successful one may clear or replace it. Until now a successful side load was also what cleared the banner, so that clearing has to go too. Otherwise a successful load would erase the editor's save error. The error must also not reappear on exit. After `exit_compare_mode` and a frame, nothing starting with "加载失败" should be drawn. The failed load should still leave the side's old document, path and `active_side` intact, with `needs_compare` false and the result unchanged.

In the drop path, a refusal in compare mode such as "No valid DOCX files found in dropped items" also stops going to the banner. It goes to the status line instead, and the drop test expects it drawn and `error_message` unset. I probably need to check every other place in the compare code that assigns `error_message` and route each one to the status line or to the side.

For tests, I rename the first test to say the error shows "there only". It should assert that `error_message` stays empty, that the status is "加载比较文件失败: " plus the broken path, and that the side error is drawn while the other side's list and the summary stay. The later successful load should still clear the side's error, but I stop asserting anything about the banner there.

I replace the "still there after leaving" test with one that loops over two starting banners, none and a disk-full save error. For each, it opens a document in the editor, sets the banner, enters compare mode, fails a load, and checks the banner. It then loads successfully, checks again, exits, draws a frame, checks once more, and confirms no "加载失败" text is drawn.